Some statements in this test helper header are wrapped over several lines even though they fit within the project's configured line width. That is inconsistent with the formatter's output. Bring the header in line with the formatter so format checks pass and future diffs stay clean.

The expectedFrame signature splits its mode and settings parameters over two lines. Inside matchingProcessedFrame, the loop body also wraps two statements: the ExpectedFrame initializer and the size-and-memcmp condition. The wider column limit would take each of these on one line. So they probably come from an older, narrower formatter setting or from hand-edits, and running the formatter now would rewrite them. Tools that check formatting will flag the file until it matches.

I'll apply the formatter's own layout rather than pick a style by hand. That keeps the file stable under later formatting runs. The change is whitespace only. Parameter order and types stay the same, the loop bounds stay the same (back < candidates and back <= newest), and the early return of newest - back stays the same. Behaviour is therefore identical, and no new test is needed. The existing tests should still pass, and a format check on this header should now come back clean.